Several test files each keep their own hand-written check that two positions have the same board and hands. The copies have already drifted (one scans the hand slots from index 0, the others from 1). The tests should share one definition of "same board and hands" so they cannot disagree.

In this test file, same_position walks the 9×9 BAN and the hand slots 1..MOCHI_SLOTS for both sides, comparing MOCHI_UE_KOMA/KAZU and MOCHI_SITA_KOMA/KAZU. It then also checks MOCHI_UE_GOKEI and MOCHI_SITA_GOKEI. Another test has the same loops but starts k at 0. A third compares RecordEntry fields (UE_KOMA, SITA_KAZU and so on) the same way. I'll move the board and hand comparison into the shared test support as same_board_and_hands and declare it in its header, with slots 1..MOCHI_SLOTS. Here I keep the GOKEI totals as an extra check on top, because only this test cared about them.

In the other test files, same_position calls the helper. For the record version, I turn both entries into Positions with restore_position and compare those. I still need to confirm that restore_position fills the same slots that the old field-by-field check used. The test that scanned from 0 will now skip slot 0, so I need to check whether slot 0 is ever used. The existing tests should pass unchanged.